Once the preview shows its first page, it keeps the application busy until the last page of the report has been produced. Timers and other queued work do not get a turn in that time, so the window cannot react and anything waiting on it is delayed. Pages should come a slice at a time, with other events handled between slices.

Today the preview probably produces everything after page 1 in one uninterrupted run. A timer started when the first page appears therefore fires only after the viewer's pageCount has reached the full total, or after production has ended. The screenshot tool shows the cost: its 10 ms poll cannot run during that time, so its "page N shown … ms after the click" figure reflects the end of the report rather than the requested page. I plan to make production give way after each slice of pages rather than after every page, which would add too much overhead. I also change the tool so it connects to PageViewer::pageChanged and shoots as soon as the page exists. A shooting flag stops a second shot when both the signal and the poll trigger. Instead of a full processEvents, which would let production carry on underneath the shot, it only sends posted LayoutRequest events.

To test this, StreamedReport gets a pageMs delay that sleeps inside each next call, so a slice holds only a few pages. The new test starts a 1 ms single-shot timer from the first-page hook and records pageCount when it fires. That count must be at least 1 and below kPages. This proves the timer ran in the middle of production, not at the end. The existing tests for nextCalls and stream teardown still need to pass once production is sliced.